The column list in CurrentDesignTable is hard to read and maintain. The thirteen column specs are packed two per line and padded into aligned pairs, so one column's name, unit and decimals are hard to find or edit without disturbing its neighbour. I want each column on a line of its own, matching the order of the exported table, with the exported output left unchanged.

Right now `table.columns` is initialised with thirteen brace entries for L, h, 原高度, h0, V_s, V_c, M, A_s, A_s,min, 受力筋, 实配面积, 分布筋 and 备注. They sit two per line, padded so the pairs line up, except 备注, which stands alone on the last line. The padding only looks aligned for some lines. The wide CJK names and the superscript in mm² probably throw off whatever the formatter counts as width, and "实配面积" already runs past the alignment. Any change to one column forces a reflow of its partner, and the diffs are noisy.

Putting one entry per line, all at the same indent, fixes this without any alignment padding. The same names, units and precision values (kAllDigits, 1, 3) stay in the same order, and the closing `{"备注", "", kAllDigits}};` stays as it is. Nothing else needs to change. The order matters because `CurrentDesignColumns` returns a 12-element array that is presumably matched to these headers by position, with 备注 probably filled in separately. No behaviour changes, so the existing export tests should pass as they are. It is still worth confirming that the header order and units of the exported table are the same as before.